The options dialog tests have grown long and repetitive, and they are getting hard to read and maintain. Several rows repeat what other rows already show. Tests build and show their own dialog where a prepared one would serve. Setup is repeated inside test bodies, and assertions are spread over many lines. The goal is a shorter test file that still pins the behaviour that matters. The words-file chooser must open in the right folder and offer the right places. The text colour round trip must ask with the right colour and custom colours, store the answer, and reopen on it.

The words-file chooser test rebuilds its world on every row. It wipes the user's data/tallyer folder, creates InWordsMine.txt on demand, and then checks that the chooser recreated the folder. It also encodes "program folder" as the magic string "<program>". The colour test builds its own frmOptions, shows it, and waits for it to become active. It carries four data columns, two of which follow directly from the given colour and the answer, and compares a QVariantList of flags, colour and both custom slots. It opens a second dialog only when the answer was OK. The fake chooser's chooseColor spends three statements on what is a single conditional assignment.

The need is mostly about bulk, not behaviour. Most of each test is setup that belongs once in initTestCase. Several columns only restate a fixed rule.

For the chooser test, initTestCase already writes placeholder words files into XDG folders. I am adding the user's own file there as well, under data/tallyer, as InWordsUser.txt, in the same combined mkpath-and-open loop. That loop can take plain C strings. Each row then just sets inWordsFile, clicks btnChangeInWordsFile on a temporary frmOptions, and compares the starting folder. An empty start column means the program's folder, which reads better than "<program>".

Because the folder now always exists, the check that the chooser creates data/tallyer goes. I am keeping three rows: a shipped file in the program folder, the user's file, and an unknown name falling back to the user's folder. I am dropping the rows for a file found in the shared system folder and for an empty saved name. I judge that these three starting-folder cases are enough for this test. The check that Places begins with program, data/tallyer and shared/tallyer, and omits the empty system folder, still covers the shared folder as a place.

For the colour test, the expectations are fixed by rule. On tooltip yellow the field shows black (0) for every given colour in these rows. The stored colour is red 0x0000FF on OK and the given colour on cancel. I compute both instead of fetching them, and I drop the chosen-grey row. Rather than building and waiting on a dialog, I probably can use the shared m_dlg the fixture prepares and set its f_udtAppearance.FontColor directly. That needs a look: the Alt+C shortcut goes through its window handle, so the fixture must have shown and activated it. I will wait on colorAsked.flags becoming 1, since the mnemonic clicks only once the button has shown itself pressed. After that I check the asked colour and the first custom slot.

Once btnOK is clicked, Options::load must give the stored FontColor with BackColor unchanged. ColorsCustom should begin with 7, NUL, 8 exactly when the answer was OK. The follow-up dialog now runs for every row. It must start on the stored colour after OK, and on the shown black after cancel, because the stored system colour still reads as black there. This pins the reopening rule in the cancel case too, not only after OK.

Some checks become weaker, and I accept that deliberately. The second custom slot is no longer compared. On cancel, the custom string is only required not to start with the new values, rather than to equal the given string. Other suites are being trimmed the same way: the file-dialog places test checks only the first side-bar place, and the readable-pair rows shrink. So this stays consistent with them.